The upload engine keeps what it knows about the file being sent in places that every file shares. These include the job itself, the engine-wide protocol state (the current file name, the version id a reset names, the quota estimate) and the server folder implied by that shared state. As a result, only one file can ever be in flight, and a second file cannot run on a connection of its own. I want each file's upload to carry everything it needs, including its server folder and run state. Counts, notes, retries, quota handling and moved-file deletion must behave exactly as they do today.

Today UploadFile works on UploadJob directly. The job's file member holds the file state, run_state is a bare integer set to kRunStateRunning or kRunStateFailed, and several steps reach into context.state(). UploadFile sets and clears current_file there. ResetIncompleteCopy writes server_version_id into the shared state before calling ServiceCommand with "ResetIDoc". The quota check reads and updates space_used_estimate and space_limit from the same place. StartFileState also pulls local_folder out of the file state and moves it back in, so the walk's position lives inside the per-file record. Nothing here can be split between two files without them overwriting each other.

The cause is that per-file data and per-command data are mixed in one struct and partly spill into engine-wide state. I'll separate them. A FileInFlight will hold the context, the server folder id and name its requests name, the UploadFileState, a typed RunState, the piece buffer and put_conclusion. UploadJob will keep the walk's position (local_folder, folder, list_entry), quota_note_written and one in_flight. StartFileState will reset the flight, copy the walk's local folder and server folder into it, set shown_name, mark it running and return it. Every helper (EndFile, ConnectFailed, Connected, OpenFileInHand, VerifyWithService, SendWithRetry, ResetIncompleteCopy) will then take the flight instead of the job. The reset request will get its folder and version id through an explicit CommandTarget rather than through shared state. The quota figures will come from context.account(). current_file goes away entirely.

I could simply add more fields to UploadJob, but then the one-file-at-a-time assumption would stay baked in. Passing the flight makes the dependency explicit, so a second context with its own link can drive a second flight later.

While I'm in the retry code, I'll move both retry loops onto RetryOnceAfterTransportFailure. SendWithRetry currently counts an upload error on the first failure and then takes it back with Count(..., -1) before retrying. With the helper, the "failed" lambda will only set the status, the error code and the log line. The single count will happen once, at the end, when the file really failed. The note code will be chosen by whether a retry happened: kNotePutFailedTwice or kNotePutRefused. VerifyWithService will follow the same shape. A match on the second try must still skip both the reset and the move deletion, so I'll track second_try. I still need to check that the helper clears the link's communication failure before retrying, as the old code did explicitly. Where EndFile's result is ignored on purpose, I'll write that down with a cast and a comment.

Beyond this file, the delta upload's FileStateAside and SendDelta need the same move to the flight, and the folder walk has to read local_folder from the job. Folder-list and count fetches must take the folder's target explicitly. The error and phase constants will be used through their namespaced names.

Tests should pin several things down. A refused PUT counts exactly one upload error, with note 19, and stops the walk. A PUT that fails twice after a transport failure also counts one error, uses the twice-failed note and logs the RETRY line. A first-try match on an incomplete copy sends ResetIDoc naming the flight's folder and version id, while a second-try match neither resets nor marks the file for deletion. A new file starts running again after a failed one. The space estimate grows only for non-replacement uploads that succeeded.